The rack has a fixed number of rows that the user cannot add to or shrink. Loading a damaged preset or host chunk can leave the current patch half-replaced, and a save that fails partway can destroy the previous preset file. Errors surface only when the editor window is open. The host should always get back exactly the patch it last set, whether or not the window is open. Users need to resize the rack, and their saved work must never be lost to a bad load or save.

Right now this class keeps `rowCount` and `rowSelector` but has no way to change the number of rows at runtime. The only host-facing persistence is `writeChunk` and `readChunk`, over a `chunkBuffer`. Nothing in the interface promises that a failed read leaves the old patch alone. Nothing covers preset files on disk either, although `presetPath`, `presetName` and `presetsFolder` are already stored. `moveModule` returns a bool that probably nobody acts on. I will check the callers before I make it void.

I plan to put all loading behind one private `readPatch` that takes a `chunk` flag. It parses and checks the whole patch before touching the rack, so a failure keeps the current patch, and chunks and preset files share that one path. For files, `writePresetFile` writes to a file beside the target and then renames it into place, so a save that breaks midway leaves the old file intact. `addRow` and `removeRow` change the row count. `removeRow` deletes the modules in the last row first and returns false when it cannot remove a row. The preset reader never goes through that path: it empties the rack and then sets the count through `applyRowCount`. Row backgrounds live in `rowViews`. To keep them drawn beneath the modules, the container needs an index-taking `addView`. `fromChunk` records where the current patch came from. `showMessage` keeps the last title and text, and shows them in a dialog only while the window is open.

Tests should cover these cases. A corrupt chunk or file leaves the patch unchanged. A failed save leaves the old file intact. A chunk written with no window open round-trips exactly. Removing a row deletes exactly the modules in that row. Reading a preset with fewer rows trims the rack correctly.